When a run that saves a page is killed mid-save, the next run only cleans up staging folders left for the same page it is saving. A killed run for a different page in the same folder leaves its staging folder behind for good, with any half-finished move into place never finished or undone. The next run into a folder should instead clear every staging folder there whose process is gone, finishing or undoing each one's interrupted move correctly, while still leaving live processes' staging folders alone. Otherwise stray hidden folders and half-swapped data pile up.

Today RemoveLeftoversOfAbortedRuns takes the main page path and its SaveLocations. It recognises staging folders by a prefix built from that page's name. ProcessIdIn checks that prefix and then reads digits up to a dash. So cleanup only ever sees one page's leftovers. It also relies on the caller's locations to know which page file and data folder a half-done move concerns. The marker holds just "data" or "page", so for another page's staging folder the code would not know what to restore even if it found one. That is the root cause: recovery knowledge lives in the caller, not in the leftover.

I want the function to take only the page folder and scan every entry in it. Any name shaped like ".<page>.lumivex-<pid>-<n>" counts as a staging folder. I parse from the last ".lumivex-" so page names containing dots still work. Both numbers must be pure digits of limited length, and the pid must be positive and within a bound before I call ProcessIsGone. I considered keeping the signature and deriving the other page's locations from the staging name. But long page names are cut to keep the staging name short, so the name cannot be trusted to give the page back. So the marker carries what the moves include, the page file name and the data folder name, each ended by a zero byte, since no file name holds one. MarkerFields rejects a marker that is not whole, does not have exactly three fields, or names anything empty, ".", "..", or containing a slash. A corrupted marker can therefore never point outside the folder.

Callers of RemoveLeftoversOfAbortedRuns still need a look, and so does the code that writes the marker. The test has to write markers in the new form and call the function with just the folder. The row for another page's killed run, killed before the moves began, now expects its staging folder gone. The older page and older data must stay untouched, and a live process's folder must still stay.